Prepared reports cannot be put in front of the user yet. Once a report has been laid out into pages, a screen should be able to open a preview from which those pages are printed or saved as PDF. Tests that drive such screens must not open a real modal window. They need to get the prepared pages back so they can check what would have been shown.

This file already holds the UI seams: messages, modal dialogs, program end and spreadsheets. Each one is an abstract class with a real implementation and a global pointer to it. A setter swaps in a test double, and passing nullptr restores the real one. Report preview should work the same way. Screens call a free function, showReportPreview, with the parent widget and a reports::PreparedReport. By default it opens a reports::PreviewWindow modally with exec(). The test fixture installs a double that records each report so tests can read it back through last(). I don't want callers to construct PreviewWindow themselves, because then every test that reaches a report button would block on a dialog.

The real preview mirrors the other seams. It returns straight away when g_ending is set, so nothing modal opens while the program is shutting down. Errors from the preview, such as a failed PDF write, should go through the existing showError. That way they land in the message seam and tests can see them. The header only needs a forward declaration of PreparedReport, and the .cpp includes the preview window. A test should check that one action records exactly one report with the expected pages, and that the fixture's destructor restores the real preview.